When a download from the command-line tool is interrupted with Ctrl-C or SIGTERM, the tool should stop cleanly rather than just dying. Today an interrupted run can leave the serial device in exclusive mode and with the raw, fixed-rate settings the tool put on it. That matters when the device is a line another program set up, or the user's own terminal. It should also never leave a partial image behind. What is wanted: the process ends with the shell's usual status for that signal (128 plus the signal number), and the port is closed as on any other exit. Exclusive mode must be off, the line's modes and speed must be back to what they were, and no output file must be saved.

Right now the port layer's wait, WaitReady, polls only the device descriptor until the deadline and treats EINTR as a reason to poll again. Read keeps looping until its buffer is full. With long rxtimeout/txtimeout values, nothing makes a download notice a signal. The default handling ends the process without running the Close path. So the exclusive flag and the raw settings set at Open stay on the line, and the tty is left as the tool configured it rather than as it was found.

My plan is to give the port a cancellation token that the CLI sets from its signal handler. WaitReady checks the token before each poll and also polls the token's descriptor, so a long wait ends at once. A cancelled wait returns Failed, because waiting again would end just the same. Read, write and WaitForInput stop at their next transfer. The operation then unwinds normally, closes the port and exits with 128 plus the signal. I prefer this to doing the cleanup inside the signal handler, which could not safely do tcsetattr on objects owned elsewhere. It also beats relying on EINTR from poll, which the loop deliberately retries.

Close also has to restore what Open found. I'll capture the termios with tcgetattr at open, plus the termios2 bit rate, which covers rates off the standard list such as 31250. Close flushes unsent output with TCOFLUSH so nothing goes out at another rate, then puts the settings back and resets the termios2 rate only if it differs. The raw-image save takes the token too, so a save cancelled before it replaces the target fails with EINTR. That leaves the old file whole and no temporary behind.

Edge cases: the signal may arrive before the port waits, or while it waits. Bytes may already be queued when the token is set, and the cancelled port must still refuse to read them. The writer's line may have been set cooked, with ICANON, ECHO, OPOST|ONLCR at 38400, and that must all come back exactly.

For the end-to-end test I'll parametrise over SIGINT and SIGTERM. I'll open the virtual writer's slave myself, set it cooked at B38400 and record the settings. Then I start the real CLI download in the background with reply pacing, wait until 21 + 300 bytes have been sent so the download is really running, and stop it with the signal. The exit status must equal 128 + signal. TIOCGEXCL must report 0. c_oflag, c_lflag and c_cflag must match what I recorded, the output speed must be B38400, and the temp dir must be empty. Unit tests cover the rest: Close restoring the settings at 9600 and 31250, a cancelled port ending its 60-second waits quickly and writing nothing, and the cancelled save.